Every source and test file includes project headers by bare name, such as "Clock.h" or "QtApplication.h". That only works because the include path lists every source directory, and a reader cannot tell which layer a header belongs to. The sources are being split into platform, platform/desktop, components, engine and gui areas. Includes should name their area so they keep resolving under that layout and show each file's dependencies. The desktop notifications test should keep finding its helper script.

The DesktopNotifications test pulls in Clock.h, Component.h, DesktopNotifications.h, Exception.h, FilePlaces.h, Files.h, QtApplication.h, Strings.h and Timer.h as bare names. Once these headers live under platform/ (and QtApplication.h under platform/desktop/), the bare names resolve only if each folder sits on the include path. I would rather point the include root at the source tree and prefix each header with its area, as the other files are doing (platform/Strings.h, components/LogRecorder.h, gui/Quorv.h). That keeps layers visible and avoids clashes between same-named headers. Test-only headers like FakeApplication.h, FakeClock.h and TestSupport.h stay bare, since they probably still sit beside the tests.

The same test starts a bus service through a generated standin.sh. That script runs sni_watcher.py through QV_SOURCE_DIR, and the path currently points at tests/app. That test folder is moving to tests/gui, so the path has to follow it. If it doesn't, the service won't start and the on-demand test fails for a reason unrelated to notifications. I still need to check that the build's include directories and the test folder move actually match these paths. The test itself should pin down that the notification still reaches the watcher started on demand.